Commands sent to the device from the main window (checking whether a password is needed, unlocking, reading and writing parameter rows, saving) and the disconnect all block the calling thread until the device answers or times out. On a slow or dead link the window freezes for the whole wait. These waits should go through one mechanism that the window can choose, and the default should behave as it does today.

Today every caller runs its transaction by calling UseConnection on the DeviceLinkState directly. DisconnectDevice requests the stop, waits for the worker, joins it and closes the TCP or COM handle, all inline on the caller's thread. Since a transaction that is under way ends at the latest at its own time-out, the join can take as long as that time-out. I want a single place where a thread's waiting is decided. DeviceLink gets a TransactionWait pointer that can be set and a private RunWaiting helper. The helper passes the work to wait_->Wait when a wait is set and otherwise just runs it, so nothing changes until someone installs one. The disconnect body is wrapped in it, and Transact wraps UseConnection in the same way.

Putting a wrapper in each caller would scatter the policy, so the callers switch to link.Transact instead. The work may then run while the grid is still being used. For that reason, everything the body reads from settings or rows (unit, address, kind, value, password characters) is copied beforehand. TakeOverPassword moves out of the body. DeviceCommands keeps its own shared_ptr to the state for the duration, so a disconnect meanwhile cannot free it. A test should check that with no wait set the work runs inline exactly once and returns its result, and that with a wait set the work goes through Wait.